When a cases table or case file is rejected, the error message can echo parts of the file's text. If that text holds an escape byte, it can reach the terminal raw and disturb the display. Every such rejection should show escapes in printable form, and the file-input tests should guarantee this for every bad-file case.

The FileInputs fixture has a shared helper for rejected file inputs. It checks that stdout is empty, that stderr contains the expected fragment and no "terminate", and that cases.csv and case.toml are left unchanged. It does not check stderr for a raw escape byte, so any bad-file case that echoes file text could let one through unnoticed. The only escape check in this test file today sits at the end of EchoedTextsArePrintableAndShort. It covers the warning about the unread tail of a box's text, given on the command line as "600\x1b[2J", and not the file paths.

I'll add a check in the helper that r.err contains no '\x1b'. That way every rejected-file case inherits the guarantee without each test needing its own escape input. Any message that fails it has to be fixed to show the escape in printable form. The box-tail check is about command-line option parsing rather than files, so I'll take it out of this fixture. Its expectation about "\\x1b[2J" being shown still needs a home with the option tests, which I need to check.